The metrics server a running Torvan offers to Prometheus listens only on 127.0.0.1. A Prometheus on another machine cannot reach it unless someone sets up a proxy. I want TnC.INI to say which address the server listens on. The key is "Metriche_Indirizzo" in section "Generale". It should take an IPv4 or IPv6 address, default to 127.0.0.1, and be settable and shown by `torvan settings` and the options dialog like the other by-name keys. A bad value should be reported in the usual message line and should not stop Torvan from starting.

Today the keys of TnC.INI that sit beside the parameter string and are set by name are "Durevole", "Metriche" and "Attributi". They are listed in a private table that holds only a name and a section. The port in "Metriche" is described as a port on 127.0.0.1, and nothing lets anyone change that address. Leggi_Parametri reads each key by hand, and a bad "Metriche" value produces the single "ERRORE nella lettura del file delle impostazioni …" line ending "; in uso 0 (nessun server delle metriche)".

I add a "Metriche_Indirizzo" string to Settings with a default of "127.0.0.1". Leggi_Parametri reads and trims the key. If the key is empty the default stays. If CheckProfileSetting rejects it, the same message line is written, ending "; in uso " plus the address still in use. To check the value I accept only a literal IPv4 or IPv6 address, tested with inet_pton for each family, and no host names. The server binds to the value, so a name would need a lookup at start.

I don't want to add a fourth special case in both the CLI and the dialog, so I widen the private table into a public ProfileSetting record. Each record carries a name, a section, the value used when the key is absent, and a Windows-1252 tooltip. ProfileSettings exposes the records in display order, and LoadProfileSetting returns a key's raw text, or an empty string when the key is absent or the name is unknown. With that, `torvan settings` and the options dialog can walk the list, and any key added later appears in both without extra work. The header comments on Leggi_Parametri and on the profile keys need the new key and its message added.

Other work comes with this. `torvan settings` prints Metriche_Indirizzo, and the place where the metrics server binds probably needs to use the new value, which I still have to check. Tests should cover several cases: a missing key gives 127.0.0.1; "::1" and "0.0.0.0" are accepted; a host name or garbage is rejected with the exact message and keeps the default; the options dialog round-trips the value; and ProfileSettings lists the keys in the same order as the CLI.